The game's headers sit in one flat pile. Gameplay code such as physics, the player, the camera and scene objects is mixed in with the Vulkan start-up code. The start-up struct is also named after the moment it is created, not after what it holds. The game-logic sources should be grouped under their own directory, with the scene graph in a subfolder, and the held Vulkan handles should get a name that says what they are. Includes and uses should read clearly wherever they appear.

The GameWorld header includes PhysicsManager.h, Player.h, SceneObject.h and VulkanStartUp.h by bare name. Its constructor and buildScene take a const VulkanStartUp&, a struct that carries the instance, surface, physical device, device and swapchain handles for the whole run. The name reads like a step rather than a thing. I am moving the gameplay headers under GameLogic, with SceneObject under GameLogic/SceneGraph. I am also renaming the struct and its header to VulkanContext. I am keeping the startVulkan and tearDownVulkan function names, since they do describe actions.

The includes become path-qualified relative to the source root, not a new include directory per folder. That keeps where each file lives visible. Every other includer has to follow: Player.h, the scene-object header, the physics and player sources, the tests, and the rendering set-up that takes the context in makeSwapchainConfig. The build's source lists probably need updating too. The headless-run test matches the CHECK lines by source file name, so its regex must expect VulkanContext.cpp. It should still pin down the four start-up status lines, in ascending line order.